The level-settings test that checks the ladder tool's keys build the same engine settings as the level menus uses two terse idioms. One builds section names by adding a C-string chosen by a ternary to a std::string. The other forces a key through operator[]. Both should read plainly, and the test must check exactly what it checks today.

For each preset the test makes a name: the index plus one, with a "t" in front for the timed pass. It looks that name up in sections and builds a GameLogic from a ConfigFile whose keys always have LogicalProcessorsCount set to "1". The name comes from adding a ternary over two string literals to std::to_string. That is valid, but it is easy to misread as pointer arithmetic and is probably the kind of thing a linter or warning flags. The operator[] assignment hides whether the key is being inserted or replaced.

I'll build the name from std::to_string and, when timed, insert the 't' at the front. This gives the same "1" to "7" and "t1" to "t7" without mixing a char pointer with a string. The key goes in through insert_or_assign with a one-character "1" string, which says plainly that it overrides whatever the section gave. Drop the const on name, since it is now changed after it is made. Nothing else in the test changes. The SCOPED_TRACE, the sections.count check and the section lookup must behave as before, so the test stays a check on those fourteen level sections.